Using the Python bindings after an instrument's close() or its with block, or starting a sweep or a poll while another one holds the instrument, should each give a clear, catchable error that says nothing was sent to the instrument. Today a refused sweep or poll only raises a general error, and a closed instrument is not refused in any clear way. Arguments of the wrong type, such as a text given for a number, or an integer out of range for samples or osr, should raise a TypeError or a settings error that names the argument, as a Python function would.

Right now the translation in setPythonError knows SettingsError, LinkError, ValueError and the Python-side errors. The instrument code raises a plain std::runtime_error for "this instrument is polled already" and "a sweep is running on this instrument", so a caller can't tell a busy refusal from any other failure. The instrument side is gaining ClosedError and BusyError C++ types and a closed flag checked before each operation. Here I need matching Python classes, velmor.ClosedError and velmor.BusyError, made in makeExceptions and kept in the Exceptions struct. Both subclass velmor.Error. ClosedError also subclasses ValueError, the way a closed file refuses a read, and BusyError subclasses RuntimeError, so code that caught RuntimeError before still catches the busy case. In setPythonError I put the two new catches next to SettingsError and ahead of LinkError and ValueError. Both types derive from std::runtime_error, so a later general catch would swallow them if they came after it.

Argument conversion is the other gap. samplesCode calls osr.cast<int>() directly, and a failed pybind11 cast probably surfaces as a vague cast error instead of a TypeError naming the argument. I'm adding toDouble and toInt. toDouble refuses str and bytes before trying the cast, because a text argument is a mistake even where float() would accept it. toInt tries the cast, and if the value is a Python int that doesn't fit it raises SettingsError "<name> <value> is out of range". Anything else becomes a TypeError "<name> must be an int, not <type>". I use these in samplesCode and probably at the other numeric arguments.

Tests should check that a call after close raises ClosedError and is an instance of ValueError. A second poll or sweep should raise BusyError, also a RuntimeError. osr="3" and samples=2.5 should give TypeErrors naming the argument, a huge int for osr should raise the out-of-range SettingsError, and a str for a voltage should raise a TypeError.